The test ZkSessionWait.ExpiredSessionIsReplacedByANewOne is flaky on a loaded machine. After the old session expires, the test opens a replacement session with the usual short receive timeout. A stall can let that new session lapse before its first call, so the exists check on "/" fails. The replacement session needs to survive such stalls so the test checks only what it is meant to check.

Today OpenPlain always passes kRecvTimeoutMs, which is 4000 ms, to RyxZookeeperInit. Every session the tests open therefore gets that receive timeout. In ExpiredSessionIsReplacedByANewOne, the fresh session opened after RemoveAndClose is immediately checked with DoDlZooExists on RyxGetZkHandle(). If the host stalls for more than about 4 s between connecting and that call, the new session can expire too. The call then fails for reasons that have nothing to do with replacement.

I don't want to raise kRecvTimeoutMs globally. Other tests in this file probably rely on the short timeout, for example to get the old session into ZINVALIDSTATE_RC within the 20-second wait. So I give OpenPlain a third parameter, recvTimeout, that defaults to kRecvTimeoutMs. Existing callers keep their behaviour. Only this one reopen asks for a long timeout of 30000 ms through a named constant, with a comment saying why.

The expiry helper ExpireZkSession is changing alongside this. It now rejoins until the original handle itself sees the expiry. The test's first half should therefore be less racy as well, and only the reopen needed the longer timeout.

The test still asserts that the old handle ends up expired, that DoDlZooExists on it returns ZINVALIDSTATE_RC, and that the replacement session answers the exists call on "/" with 0.